When steps of an installation fail in the interactive wizard, the Finish page still says Setup has finished installing the product, and the wizard exits with status 0. Nothing tells the user that anything went wrong, and scripts that launch the wizard cannot tell either. The Finish page should say how many steps failed, which environments they belonged to, and where the install log lists the details. The wizard's exit status should report failure the same way an unattended installation does.

Today TPageProgress::DoScript calls RunScriptRows and throws away what it returns. TPageFinish::Show always sets FinishText() and returns the result of SaveInstallState(), which it calls as its last step, after the text is already set. RunWizard returns nothing, so RunSetup returns 0 for every interactive run. The failure count exists but never reaches the user. I'll add a file-level outcome record next to CurrentPage and the Pages array, and reset it in CreatePages so it starts empty each time the wizard runs. The progress page fills it with the failure count, the failed environments from the script, and the log path when logging is on. The Finish page reads it, and RunWizard turns a nonzero count into the same status code the silent path uses. A shared record is simpler than passing values through the dialog procedure, and it matches how the pages already share CurrentPage.

SaveInstallState has to move ahead of setting the text. If writing the install record fails, that counts as a failure too, and the summary has to include it. Its result is kept, so Show still returns saved ? 1 : 0 and calls the function only once. The summary wording needs care. When the count is zero the summary is empty and the page text stays as it is now. Otherwise it says "1 step" or "N steps", then joins the environment names: ", for " before the first name, " and " before the last, ", " between the others. The log sentence is left out when the path is empty.

Tests should check that FailureSummary returns empty for no failures, and check the singular and plural wording. They should cover joining zero, one, two and three environment names, with and without a log path. They should also check that a failed save alone raises the count and changes the exit status.